Today, once the launcher has started the wall's browsers, nothing learns when one of them exits, and nothing learns when a launch has finished starting them. A crashed or closed browser therefore stays gone until someone steps in. The wall's keeper needs to hear about both events so that it can restart a lost browser and hold off screen blanking while the user is signed in.

At present `Launcher::StartProcess` calls `services_.spawn` with the program, its arguments, the module directory and a pid to fill in, and nothing more. On the platform side, `spawnProcess` hands the child to `reapWhenItEnds`. That function calls `waitpid` on a detached thread and then discards the result. The reaping thread is the only place that knows the browser has ended, so I want to pass a callback down through spawn and call it after `waitpid` returns. I prefer this to a second watcher because `waitpid` is already run for exactly this child. Giving `spawnProcess` a defaulted `ended` parameter keeps its other callers unchanged.

`LauncherServices` gets two optional hooks, `browserEnded` taking a `uint32_t` pid and `launched`. Both may be empty, so `desktop()` fills them with `{}`. I only build the pid_t-to-uint32_t adapter when `browserEnded` is set, and I guard `launched` as well. It fires on the launch worker after `LaunchThread`, before `launchFinished`. Callers must expect `browserEnded` on a reaping thread. A test should pin down that the keeper watches launched pids and restarts an ended browser while signed in, and that blanking is held once and released once.